The server does not yet answer any of the list view's requests. Searching, paging through results, ticking rows, saving or deleting a named search, and the debug comparison of search results all come back as unknown operations. Users need these requests answered so the list view works.

Today this header declares only the shared helpers and the deferred revalidation handler. The dispatch table holds only the operations that are already built, and every other name stays unknown until a handler exists. The list view's handlers are going to live in a new SearchOperations.cpp. They have the same signature as HandleRevalidateDatabaseIfRequired: the operation name, the request tree and the actions tree, returning bool. So the place to declare them is here, next to the existing handler. The dispatch file can then register Search, GetListPage, ListRowsSelected, SaveSearch, DeleteSearch and DebugCompareSearchResults under those exact operation names.

The handlers lean on other work in the same change. The application class gains its listing state (found sets, selection, page size, heading sort), and Search gains GetAsJson and CopyFrom. Those pieces need to be in place for this to build. The server-level tests should pin down several things: each kind of search condition, paging and selection replies exactly, the heading sort cycle, and requests that are refused without touching the database file. Page sizes outside 1 to kMaxPageSize should be among the refused requests.